When the help window is resized smaller than its contents need, the texts and buttons in the panel are clipped, and the close button can end up out of reach. The panel should scroll instead, so every label keeps its full size, wrapped labels keep their full height, and the user can always reach the close button.

Right now BuildContent creates panel_ as a QFrame parented directly to the form and adds it straight into the outer layout. The panel has no scrolling, so once the window shrinks below what the labels need, the layout squeezes or cuts them. I want to put a QScrollArea between the outer layout and the panel. panel_ keeps its object name, frame style, palette and auto-fill, and becomes the scroll area's widget. The scroll area gets setWidgetResizable(true), so the panel still fills the window when there is enough room. NoFrame keeps the panel's own raised frame from sitting inside a second border.

I name the scroll area so it can be found by name, in the same designer-style naming as Panel1. The panel is created without a parent because setWidget reparents it. A test should shrink the form, for example to 220×120, and then check three things. The vertical scroll bar has a positive maximum. Each label is not cut: wrapped labels get their heightForWidth, others their sizeHint width. After ensureWidgetVisible, the close button lies inside the viewport.